The HTML job report always labels each point's geodetic block "WGS-84" and shows grid north and east in metres. That holds even when the installed coordinate system uses another receiver frame (such as China 2000) or a foot unit. The report should name the actual frame and grid unit in the job information and in the block headings, and show north and east in that unit, so readers are not misled.

Today the report header struct carries the date, time zone, datum name and application, but nothing about the frame or the grid unit. Each point's block has the heading "WGS-84坐标：" hard-coded. The grid heading is a fixed "地方坐标：" and the values are in metres. I'll add strFixFrame and strGridUnit to the work information and print a row for each only when it is non-empty. That way a caller that doesn't fill them gets the same output as before. For each point I'll add strFrameName, defaulting to "WGS-84" so the existing heading stays unchanged, and strGridUnit, left empty for metres. The document fills these once from the installed system, through a shared helper the other export documents use, and converts only north and east. Heights stay in metres.

Heading has to accept a CString, because its text is now built at run time. A test should install a non-WGS frame and US survey foot. It should then check the two job rows, both headings, that no "WGS-84坐标：" line remains, north and east scaled by 3937/1200, and the height unchanged.